When the tool sends kernel requests without waiting for their answers, the replies still arrive later, and today they are lost. On the serial bus they are thrown away with the stale input, or a reply that shows up where an acknowledgement belongs breaks the exchange as malformed. Over USB such a reply is taken as the answer to whatever request is in progress. Callers need those late replies kept and handed back in order, so that fire-and-forget requests can be checked, and so the current exchange gets its own reply.

Today the channel's USB path sends the message and reads the next message as the reply, and ReceiveUsbMessage returns nothing, so the length of what came back is lost. On the serial bus, SendFrame treats any byte other than ACK or NAK as malformed, and stale input is purged before a request goes out. A kernel reply carries its request's group and then the opcode with bit 7 set. Over USB that lets me check each incoming message against the request: with a watch on, anything that does not match is stored and the read is repeated. That requires ReceiveUsbMessage to return the payload length. I keep the check behind a watch so current callers behave exactly as they do now. For requests shorter than two bytes the check always passes.

The serial-bus transport keeps its own store, because stray frames turn up inside it, either in the stale input or ahead of the acknowledgement. So the channel forwards the watch to bus_ and pulls that store on take. Both stores are capped at 64 entries, so a caller that never takes them cannot grow them without limit. The take returns entries oldest first and empties the store. Tests should cover three cases. First, a USB stray reply ahead of the real one is stored and the real reply is returned. Second, with the watch off the behaviour is the same as before. Third, replies beyond the cap are dropped.